LOCALFREE, LOADLIBRARY, FREELIBRARY and GETPROCADDRESS in the 16-bit kernel are still hand-written raw handlers. Each one decodes its own stack frame and registers itself in its own binding list. They should be ordinary typed exports like LOCALALLOC and the rest. That way argument decoding, tracing and result handling live in one place, and the by-hand exceptions shrink to the ones that truly need it.

Right now LOCALFREE_handler builds a frame16_t, reads the handle with f.word(4), traces it and wraps the result in result16. The three library handlers do the same, each with its own offsets. GETPROCADDRESS reads the selector and offset of the name separately and treats selector 0 as an ordinal. The kernel16 and library16 sources each keep a bindings array and an export-handlers function, and bind_all_export_handlers registers both for win16. I'll turn these into typed methods that take their arguments directly: LOCALFREE(uint16_t), LOADLIBRARY(far16_t), FREELIBRARY(uint16_t), and GETPROCADDRESS(uint16_t, far16_t). The shared path then does the decoding and tracing. GETPROCADDRESS has to keep its ordinal case, which now means checking the high word of name.pointer and passing the low word to find_ordinal. LOCALFREE has to keep returning the handle on failure.

With that in place, the binding arrays, their registration calls and the kernel16.h includes go away. The export-table test needs updating: typed.size() goes from 216 to 220, and the by-hand set drops LOCALFREE, leaving _WSPRINTF and __InternalTimerThread. The LocalAllocAndFree test should look LOCALFREE up by name through handler16, the same way it does LOCALALLOC. It should still check that a first free returns 0, a double free returns the handle, and a free in a DS with no heap returns the handle.